The partial restores ("data barang", "data pembelian" and similar) currently overwrite the live database first and only then empty the transactions. If a later step fails or is stopped, the database is left half-done. The database should be replaced only by the finished, cleaned result, and otherwise stay as it was.

Today `restoreFromFile` calls `ArDB->RestoreDatabase`, which replaces the target database straight away. The button handlers then call `reconnectAndUpgrade` on that same database and run `KosongkanTransaksi` in place. So a failure while upgrading or clearing transactions leaves the real database restored but not cleaned. The restore layer now loads into a staging database and takes a `prepare` callback that runs there before the tables swap in one RENAME TABLE. I will give `restoreFromFile` an optional `prepare`, default empty, so the full restore still works as it does now. `reconnectAndUpgrade` becomes `connectAndUpgrade(database)`, so the partial handlers can point the retail connection at the staging name.

Once prepare runs, the connection is left on the staging copy, which may be dropped. So I add `reconnectQuietly`, which reconnects to the real database and swallows `EArError`. I call it both after success and in the catch when `prepare` was given, before rethrowing. This runs only when there was a prepare; the full restore does not reconnect here at all.

Tests should pin down three things:
- A throwing prepare leaves the original database untouched.
- The connection ends on the real database.
- A plain restore is unchanged.